When an NTLM proxy sends a challenge whose target-info block is too large, the client builds a type-3 reply whose 16-bit field lengths silently wrap. The malformed message then goes out to the proxy. The client should answer every challenge whose reply fits. When a reply cannot fit, the request should end with a clear error and nothing should be sent.

Today AuthenticateMessage returns a plain QByteArray and always writes a message. Every field length in a type-3 message is a 16-bit number. The NTLMv2 response carries the whole target info plus 48 bytes, so target info beyond 65,487 bytes makes that length wrap. A user name longer than 65,535 bytes in UTF-16 wraps the same way. The signature will change to return std::optional with nullopt when any field exceeds kMaxFieldBytes. I prefer that to clamping or truncating, because a truncated response is never valid. Callers then have to handle the failure: AuthorizationValue throws an Error that names the limit.

The tests need challenges whose target-info size I choose exactly. This test-helper header gets NtlmTargetInfo, which builds a block of a given size (0, or at least 8 bytes) with one name pair and the end pair. It also gets NtlmChallengeWithTargetInfo, which patches the target-info length fields into a fixed type-2 header that has the same server challenge as NtlmTestChallenge. The tests should pin the boundaries: 65,487 bytes of target info is answered and 65,488 or 65,535 bytes is refused. A 32,767-character user is written and a 32,768-character user is refused. Through the proxy, the refusal gives the exact error text and sends no request.